A person watching the board run cannot pick a single square, see what is on it, or change it by hand between generations. They cannot put a lizard, cat or egg there, clear it, or turn the creature on it. The side column beside the viewer holds only the population chart and its legend. It should also be able to show an inspector for the picked square, above the chart. The column should stay up while either the inspector or the chart is showing. An edit should show at once in the status line and in the chart's latest point, not only after the next generation.

Today RunPanel builds the side column as one QVBoxLayout on side_ that holds chartView_ (with stretch 1) and the legend label. toggleChart just flips the whole side_ through platform::showBesideViewer, based on side_->isHidden(). That works while the chart is the only thing in the column. Once an inspector widget goes at the top, though, hiding the chart would also hide the inspector. I need the chart and legend grouped so they can be hidden on their own. The column's own visibility then has to come from both parts.

So I'll add a chartBox_ widget as a child of side_. It owns chartView_ and the legend in its own zero-margin column, and the side column holds chartBox_ with the stretch. toggleChart flips chartBox_'s visibility and calls a new sideChanged. sideChanged shows side_ beside the viewer when the chart box is visible or the inspector exists and is visible. addInspector stores the pointer and inserts the widget at index 0 of side_'s layout. The static_cast to QVBoxLayout is fine because the constructor sets that layout. The inspector_ default of nullptr covers the window before an inspector is added. The view will presumably call sideChanged whenever it shows or hides the inspector. I could instead keep a second beside-viewer widget for the inspector, but one column keeps the platform placement and the width limits in one place.

For edits I'll add edited(census, status). It replaces census_ and the history's latest entry via history_.replaceLatest, so the edit doesn't appear as a new generation. It then resets charted_ to 0 so updateChart redraws every point, and refreshes the status line. Whether replaceLatest behaves well on an empty history still needs a look. There is also a small visual gap. With only the filled board's first sample, each QLineSeries has one point and draws nothing. So updateChart will set points visible exactly when there is one point, and hide them again once a line can be drawn.

Tests should pin down a few things. Toggling the chart off while the inspector is visible keeps the side column shown, and toggling with no inspector hides it. An edit at generation zero updates the single charted point rather than adding one. Point markers appear only when there is exactly one point.